The board editor keeps no position of its own: what stands where exists only as the pictures on the square gadgets, so the saved diagram is drawn by copying those pictures. A position is needed that matches what the squares show, with square 1 as a8 and the gadgets running down the files. Placing a piece or the empty square must update that position, and clearing the board must empty it. That way the diagram, and anything else that needs the setup, can work from the position and not from gadget images.

Right now place_piece picks image_handle(current_piece) or current_piece + 1 by square_colour[g] and sets it as the gadget's state. Nothing records which piece that is. render_diagram reads gadget_state back as image handles to draw the squares, so the position exists only as pictures. I'll keep a chess::Position named board_position. I'll map gadget k to a square, with column i = (k-1)/8 + 1 and row j = (k-1)%8 + 1, giving chess::square_of(i-1, 8-j). place_piece then writes chess::piece_of_picture(current_piece) into the position and redraws the square from the position, so the picture follows from the position and not the other way round. I'll also reset the position in clear_board and in reset_state. The empty-square palette choice has to erase. Marks such as the cross have to survive too.

The test places a king, pawns and a cross by clicking and checks fen_placement. It checks that e5 holds Piece::Cross. It checks that e8 and h2 still show the light and dark pictures. Erasing a7 through palette 81 should drop the pawn from the FEN. clear_board should leave a default Position. Those checks pin down both the square mapping and the colour choice.